When replacing the excluded spans of several measurements fails partway, the error the library reports is often not the real one. If the database refuses a delete, for example because a trigger raises an error, the message the user sees is about whatever happened next. On PostgreSQL that is a complaint that the transaction is already aborted. On SQLite the message can come out blank. The refusal should reach the user with the engine's own reason, and nothing in the change should be kept.

In replaceExcludedSpans, a single QSqlQuery is reused for every statement. The delete loop prepares and runs a DELETE for each measurement id and folds the result into a `done` flag. A failed delete does not stop the loop, so later ids still get a fresh prepare on the same query. The insert loop does check `done` first. Only after both loops does the code call transaction.fail with "The library could not keep the excluded spans" and the query. By then the query holds the last statement's state. Preparing again clears the earlier error. PostgreSQL also rejects every statement in a transaction that has failed, so the last error is the aborted-transaction one, not the trigger's message.

The fix is to stop at the first failing statement and call transaction.fail with the query still holding that error. A small lambda carrying the translated message keeps the delete and insert paths identical. I could keep a copy of the first QSqlError and keep looping, but continuing is pointless and does more harm on PostgreSQL. The rollback already discards everything.

For the test I need a trigger that refuses deletes only for one measurement's spans, written for both backends: RAISE(ABORT) on SQLite, and a plpgsql function with a row trigger on PostgreSQL. The id order matters. The refused measurement goes first and the other second, so the old code would have prepared another DELETE after the failure. The test should check that the call returns Change::Failed. It should check that the error starts with the fixed prefix and contains "refused". It should also check that both measurements still have one span each, which proves the rollback.